The source formatting is inconsistent. Some one-line loops put their body on the same line as the `for`. Some statements run past the line width. Short functions sit on a single line. This makes reading and diffing harder. The code should follow one consistent style across the project, with no change at all to behaviour.

In this file, `TestaParametriMisure` assigns `k.MAXFORZACELLE` in one long statement. That statement wraps a `TxtToInt` call with a lambda that reports through `s_.dialogs->message`. `ScriviTestaClick` gathers `ParamTesta` cells for rows 1 to 24 in a `for` whose body shares its line. The other changed files have the same patterns: same-line loop bodies, one-line function definitions, and long argument lists. That points to a project-wide reformat rather than hand edits.

I want the body of every single-statement loop on its own line. I want the long `MAXFORZACELLE` assignment broken after the `=` so the cast and lambda fit within the column limit. Logic, loop bounds, casts and the lambda's message stay exactly as they are. Reformatting by hand would drift from file to file, so a consistent tool-driven pass over all touched files is better. There is nothing new to test. Existing behaviour checks, such as the parameter write refusing a word that doesn't fit, should pass unchanged, and a build confirms nothing moved semantically.